Whole-file reads check what stands at a path and then open it, but nothing tests what happens if the path is swapped in between. A named pipe put there must neither hang the read waiting for a writer nor be read as a file.

Today openRegularFile looks at the path, runs acceptable() on what it finds with the size limit, and then opens it with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, retrying on EINTR. The O_NONBLOCK should keep a FIFO open from waiting for a writer. The code after the open presumably looks at the descriptor again and refuses a pipe, but that still needs a look. A test cannot reach the moment between the look and the open, so none of this is pinned down.

I'll add a file-local beforeOpen pointer, null by default, called with the path just before the open, and a setBeforeOpen setter. The setter is declared in an internal header so only tests use it. That is simpler than threading a callback through readWholeFile. The test renames a FIFO over a regular file inside the hook and runs readWholeFile on another thread with a timeout. If the open blocks, it opens the pipe for writing to let the read finish. It expects notAFile, the reason "is a named pipe, not a file", and no bytes. It clears the hook afterwards.